In the ship editor's Save window, the proposed file name (the ship's name plus ".shp") does not survive under a real window manager. When the file list gets the focus, its first file becomes current and its name replaces the proposal, so a careless Save writes over some other ship. Saving over an existing file also never asks. Wanted: the proposed name stays until the user picks a file. Saving over a file that holds a different ship asks first and names both ships. No keeps the file and leaves the window open. A file of the same ship is replaced without a question.

Right now the file window connects the list's currentTextChanged to the name field. Any change of the current item rewrites the text. A window manager gives the list focus, and Qt then makes the first entry current without selecting it, so the "Hornet.shp" we proposed turns into whatever file sorts first. The save button then calls SaveShip on that name straight away, with no check of what the file holds.

For the name, I'll react to a real pick instead: a change in selection, which covers a click, the arrow keys, or a selection made by the program. A focus-in only moves the current item, so it no longer touches the text. I'll also put the focus on the name field when the window opens, so the proposal is ready to edit. Blocking signals during focus handling would be the other route, but it is fragile and would also block real picks. For the overwrite, before saving I'll look up the existing file and read its first lines. The ship name is probably on the third line. If it matches the shipname field, I save silently. Otherwise I ask through a question helper next to ShowEditorMessage. That helper records the message and returns recordedAnswer when messages are being recorded, so tests can answer it. If the question is declined, the handler returns early and the window stays open for another name.

Edge cases: a file that exists but cannot be read, or has fewer than three lines, should still ask, worded as "no ship this editor can read" instead of quoting a name. A file that does not exist is saved without a question.

The existing byte-for-byte round-trip test reuses "first.shp" across seeds, and each seed names its ship differently. With the new check the second seed would be asked about replacing. The test should remove that file at the start of each case, so it stays a plain new-file save.

The new test saves "Arrow" to arrow.shp, renames the ship to Hornet, and then runs through cases. For each, it opens Save and sends a FocusIn event to File1. It checks that Text1 still says "Hornet.shp", types the target name, and clicks Command1. The cases:
- "No" on arrow.shp asks once, the message names both ships in quotes, the window stays visible, and the file still holds Arrow.
- "Yes" replaces the file with Hornet and closes the window.
- Saving to arrow.shp again, now holding Hornet, does not ask.
- Saving to Hornet.shp, a new file, does not ask.

Each case checks the file's contents by looking for the ship name on its own CRLF-delimited line.